TWinControl's DoKeyDown, DoKeyUp and DoKeyPress each spell out the same sequence. The parent form gets first look when KeyPreview is on, then the control's own key event runs unless csNoStdEvents is set, and a key zeroed by the handler counts as taken. Three near-identical copies of this rule invite drift, since a fix to one can easily miss the others. I want the shared preview-then-event rule to live in one place, used by all three handlers, with no change in behaviour for key down, key up or key press.

Right now each of the three handlers calls GetParentForm(this). If there is a form, it is not the control itself, and form->KeyPreview() is true, the handler calls the same Do* method on the form (cast to TWinControl) and returns true if the form took the message. Otherwise, when csNoStdEvents is clear, it narrows m.WParam to a key variable. That is uint16_t for down and up and char32_t for press. It then calls KeyDown, KeyUp or KeyPress, writes the key back into m.WParam, and returns true only when the key ended up zero. Apart from the key type, the event called and the Do* method run on the form, the three bodies are word for word the same. That sameness is the whole reason to act.

I'll put a small template in an anonymous namespace in this file. It is parameterised on the key type, takes the control, the message, a precomputed stdEvents flag, and two callables: one that runs the form's preview and one that runs the control's key event. I could have passed a pointer-to-member for the Do* method and a second one for the event instead. But KeyDown and KeyUp need the shift state decoded from m.LParam while KeyPress does not, so the signatures differ. Lambdas absorb that difference cleanly, and they let the event callers keep using KeyDataToShiftState exactly as before. A virtual hook on TWinControl would be heavier than needed and would touch the header. The helper stays file-local so nothing new leaks into the class interface.

The edge cases are about keeping the exact order and short-circuiting. The form != control check still stops a form from recursing into itself. The preview still runs before csNoStdEvents is consulted, so a form can consume keys even for controls that opt out of standard events. m.WParam is still written back after the event, even when the key is not zeroed, so a handler that changes the key to a different value is still seen by later processing. The narrowing casts must stay the same: uint16_t for the virtual-key paths and char32_t for the character path. The recursive preview on the form goes through the form's own DoKeyDown and its relatives, which now use the helper as well. That recursion behaves the same as before.

Nothing outside these three methods should need to change, though callers of DoKeyDown, DoKeyUp and DoKeyPress are worth a quick look. Tests should pin down four things. A form with KeyPreview that zeroes a key stops the control's handler from running, and the call returns true. With csNoStdEvents set, the result is false and WParam is untouched. A handler that rewrites the key to a non-zero value leaves that value in WParam and the call returns false. Zeroing in the control's own handler returns true for all three message kinds.